Each karvel-cli sub-command carries its own copy of the headless interaction (which refuses file, folder and printer choices and answers questions) and its own error printer. The copies have drifted. The bus command prints a multi-line error across several stderr lines, while the result commands join the lines with ": ". Every command should report errors the same way, as one "karvel-cli: ..." line with exit code 1, and should handle unattended prompts the same way.

In the bus command, `ConsoleInteraction` implements every `Interaction` method. `message` prints "karvel-cli: title: text" to stderr and counts it. `ask` returns the escape button, and `chooseFile`, `chooseFolder`, `choosePrinter`, `chooseLanguage`, `setBusy` and `openExternally` all return empty, false or English. The instrument command repeats the same stubs, but its `ask` returns a preset `answer` (escape when it is below 0) and counts calls. The bus, instrument and result export files also each have their own `fail`: the bus one prints the text as given, and result export's trims nothing but replaces newlines. That is why output differs between commands.

I'll put one `ConsoleInteraction` base in a shared console header. It holds the stubs and probably the `answer`/`asked` behaviour the instrument command still relies on when it sets `ui.answer`. The bus class keeps only its printing `message`, renamed `PrintingInteraction`. I'm keeping per-command subclasses rather than a single concrete class because bus and instrument really do handle messages differently. `fail` becomes one function that trims, joins lines with ": ", and returns 1. Bus errors therefore now come out on a single line. Since the default `answer` is -1, bus prompts still get the escape button. Tests should check that a multi-line or trailing-newline error gives exactly one stderr line with exit code 1, and that unattended questions still return escape.